The default (non-fused) detection preprocessing makes a full float copy of the resized page and then splits and rescales it. That means extra passes over memory and a per-detector scratch buffer on every page. It should produce the same normalized planes with less work and no float copy of the page.

Today the default route in normalize_det_planes converts the whole B, G, R page to CV_32FC3 in float_scratch with a 1/255 scale. It then splits that into plane headers over the input buffer and runs a second convertTo per plane for mean and deviation. That is three full passes plus a page-sized float buffer, which OrtPaddleDet keeps as float_img_. The input is 8-bit with only 256 possible values per channel, so I can build a static table per channel holding (v/255 − kMean[p])/kStd[p]. I then walk the rows once, reading each byte and writing straight into the three planes. Per-row pointers keep a non-continuous resized Mat correct.

The fused route stays as split plus convertTo, but it now builds its plane header inside the loop, because the shared out array goes away. With no scratch left, I drop the float_scratch parameter from the declaration and from the definition. I also drop float_img_ from the class, the call in run, and the test call. The existing test, which checks that both routes match the formula, should keep pinning every pixel for each plane.